The quote panel keeps asking the server for fresh data on its own. After a load it schedules its own repaint, and that repaint is meant not to trigger the forced request pair. In practice the marker gets lost or misattributed. A loader-driven paint can then post a forced fetch, which loads and repaints again, burning CPU while idle. Each paint also redraws the whole panel image even when only one strip changed.

Only real exposure should force a fetch, and paints should cover only what changed. The CPU benchmark should also report the panel's paint and request counts.

Today a loader, running on the poller thread, sets the atomic m_selfRepaint and queues a plain update(). paintEvent swaps the flag back to false and posts postPair(1) only when it was not set. The trouble is that update() is deferred and coalesced, so the flag is not tied to any particular paint. If a real exposure paints first, it consumes the flag and skips its fetch. The queued update then paints with the flag clear and posts a forced pair, whose reply calls the loader, which schedules another repaint. That is probably how the panel ends up polling itself. Meanwhile paintEvent copies all of m_image on every paint, even when only the tick rows or the realtime block changed.

I want the flag set only for the exact paint the loader asks for. So scheduleRepaint takes the changed rectangle. It queues a lambda to the GUI thread that sets m_selfRepaint, calls repaint(area) synchronously and clears the flag afterwards. Nothing else can paint in between, so the flag no longer needs to be atomic. It becomes a plain GUI-thread bool, and paintEvent only reads it. LoadRealtime passes the block at the origin and LoadDealTicks passes the block at its top offset. paintEvent draws just event->rect() from m_image, under the same lock as before. CKBarCtrl gets the same partial draw, because a cross-hair move only dirties thin strips. One edge case still needs a look: whether Qt folds pending exposed regions into a synchronous repaint, which would let a real exposure slip through marked as ours.

The benchmark should run in one event loop. It counts Paint events on the panel through an event filter and splits posted requests into forced and timed through the poller's post observer. The counters reset after the warm-up. While idle, forced requests should stay near zero and paints should follow the timed loads.